When saving a PNG or JPEG, a failure that only shows up when the output file is closed (a full disk, say) can produce a misleading "Could not write …" message. The reason given should be the real close failure, and both writers should report write failures the same way.

In the PNG writer and the JPEG `encode_file`, the cleanup after encoding is the same block, copied. It records `flush_errno` right after `fflush`, but not the error from `fclose`. When encoding and flushing succeed and only the close fails, the message takes `errno` at the moment the exception is built. By then `std::filesystem::remove(path, ignored)` has run, and the strings have been built. Either can overwrite `errno`, so the stated reason may have nothing to do with the failed close. I need to save `errno` right after `fclose`, just as the flush path already does.

Fixing the same bug twice in copies seems wrong, so I'm moving the block into one helper, `finish_new_file`, placed beside `create_new_file`. It takes the file, the path, the encode result, the library's `system_error` and its message. Its declaration probably needs adding to the shared header, and both writers should include it.

The existing behaviour should stay as it is:
- If the encoder failed because the stream hit an OS error, the message still uses that OS error rather than the library's own text.
- Otherwise it still uses the library's message.
- A failed flush still reports the flush errno.
- On any failure the partial file is still removed.

A test should force a failure at close and check two things: the file is gone, and the message gives the close error.